The rule "use a member's text only when it really is a string" is written out more than once, in the CLI and in the release-update code. Unsigned counts from server replies are checked by hand at each call site. Readers of untrusted replies should be shared so every caller treats null or wrongly typed values the same way.

Today this header defines `text_of` and `flag_of` in `kavelo::cli`. The release resolver keeps its own `text_member`, which has the same body. The cache size, the kept sizes, the freed bytes and the progress counters each repeat an `is_number_unsigned() ? get<std::uint64_t>() : 0` check inline. I want the text reader to live once in the `json` library next to `compact`, so the resolver can call `json::text_of` directly. The CLI header then only pulls it in with a using-declaration, and existing `text_of` callers in `cli` stay unchanged. `flag_of` stays here, since nothing outside the CLI needs it.

For counts I add a small reader that returns 0 for anything but an unsigned whole number. I base it on `json::as_u64` rather than writing yet another type check. I still need to confirm what `as_u64` accepts, for example a non-negative signed integer or a float, because that decides whether it matches the old `is_number_unsigned` behaviour. Tests should cover null, a string, a negative number and a non-object passed to `text_of`, and they should check that each of these gives empty text or 0.